The "console on the built-in simulator" settings (no splash, nothing persisted, simulator on, no sleeping) are written out separately by the benchmarks and by several test files, and one copy already differs. They should be defined once, next to the console's options, so every caller agrees.

Today the benchmark header defines bench::SimulatorConsole(), the display tests define display_test::SimulatorOptions(), and the simulator test file has its own SimulatorOptions(). Each builds a ConsoleOptions with showSplash and persistent false and simulator true. The bench and display copies also install a no-op sleep; the one in the simulator test file does not, so those tests still sleep for real. That drift is what copying invites. I will put one static factory, ConsoleOptions::Simulated(), on ConsoleOptions itself. That header is probably already including <chrono> because sleep takes milliseconds, but I should confirm. I prefer this over having the tests include the bench header, since tests should not depend on benchmark code and the options type is the natural owner.

All three benchmarks and every test call site switch to the new factory. The bench header loses its helper and its <chrono> include, and its comment points readers to the new factory. For the simulator test file, this means its tests stop sleeping. I need to check that none of them relied on real delays, especially the reconnect and meter-poll tests that pump until a condition holds. The existing tests and benchmarks passing unchanged is the main proof.